The launcher dialog's control table is meant to tell the Remove Theme button, the preview picture, the record line, the preview note, the theme count and the status line how to follow or grow with the window edges. Today those resize flags land in the accessible-name slot of the control template, which takes a string, so the table probably does not compile. Even if it did, the flags would never reach the layout. I want each row to declare its resize behaviour directly, so the window resizes correctly and the dialog builds again.

ControlTemplate's constructor takes the kind, id, text, position and size, then an optional style, image and accessibleName. The struct already has a resize member, but the constructor cannot set it. In makeLauncherDialog, six rows pass flags such as s::FollowRight | s::FollowBottom or s::FollowBottom | s::GrowWidth right after the image string. That puts them in the accessibleName position, where an unsigned flag set cannot become a std::string. The intent is clear, but the signature never caught up with how the table is written.

One fix is to drop the flags from the rows and set c.resize afterwards, the way the loop below the table already does for the list and preview. That splits one control's layout across two places and makes the table harder to read. Instead I'll give the constructor a trailing unsigned resize parameter defaulting to Fixed, and initialise the member from it. I'll put it at the end, not before image or accessibleName, so every existing caller keeps its meaning. The header declaration and the definition both have to change. In the dialog rows I'll add an explicit empty accessibleName before the flags. The Picture row's descriptive string is its text, not its accessible name, so it also gets an empty string there.

The loop that follows the table also touches resize. It still needs a look to confirm whether it assigns or ORs, so it doesn't silently overwrite the per-row flags for the preview. Separately, kMusicField in another file is unused and goes away, probably to quiet an unused-constant warning. A test should build the launcher template and check that IDC_REMOVE, IDC_PREVIEW, IDC_RECORD, IDC_PREVIEW_NOTE, IDC_THEME_COUNT and IDC_STATUS carry the expected resize flags and an empty accessibleName. It should also check that a control built without the new argument stays Fixed.